The app-state glue has grown repetitive and inconsistent. Several invokable handlers (restore or delete a trash batch, toggle a startup item, find leftovers, uninstall an app) each hand-write the same search-by-identifier loop. Each then passes on a reference into a list that the next step may replace. Flattening all junk items is repeated in several places, including the command-line clean. Scan items also reach QML with different fields depending on the screen: leftovers lack modified, rule and group, and rule items lack the parent path. I want one lookup behaviour, one flattening, and one consistent item shape everywhere.

Today `restoreBatch`, `deleteBatch`, `toggleStartupItem`, `findLeftovers` and `uninstallApp` all loop over a list, compare a field against `app::utf8` of the QML argument, act on the match and return. Batches match on `id` and the others on `path`. Each one keeps a reference into the returned vector, for example `restore(batch)`. If `batches()` or `installedApps()` hands back a reference to a member that the action itself replaces, the callee may be working through a dangling reference. Whether that actually happens depends on how those accessors and actions are written, which still needs a look. It is cheap to rule out either way.

I'll put the lookup in one small template in an anonymous namespace. It does a `find_if` and returns `std::optional<Record>` holding a copy, so the caller owns the record before it starts mutating state. Batches expose a plain `id` field. I'm inclined to match startup items and installed apps through an `id()` accessor, probably the same key their list models use. An `if constexpr (requires { record.id(); })` branch lets one template serve both shapes. I still need to check that `id()` on those types returns the path, since the old loops compared `path` and the QML side sends paths. A missing record stays a silent no-op, as before.

`uninstallApp` needs care with the lambda. It used to capture the loop variable `app` by value. With an optional, I capture `app = *app` so the closure holds the `InstalledApp` itself and not the optional. The leftover filter using the `chosen` set stays as it is. The leftovers are still searched again and narrowed to the user's picks.

For junk, `cleanAllJunk`, `setJunkResult` and the CLI `cleanCommand` each splice every rule's `items` into one vector. A single `allItems()` on the junk result removes that repetition. `cleanAllJunk` then becomes one call that passes an empty vector when there is no result. `setJunkResult` can assign both models with conditional expressions in place of the if/else.

The item maps are the other half of the task. The file-local `itemMap` produced path, name, size, modified, ruleID, group and kind. `junkGroups` bolted `parentPath` on afterwards. `findLeftovers` built its own narrower map with path, name, parentPath, size and kind. I'll move one `itemMap` plus an `itemList` helper into the shared app helpers. That map carries the union of fields, parentPath included, and takes `modified` straight from `dateTime`. The rule-result `items` role, the duplicate-group `files` role, `junkGroups` and the `leftoversFound` signal all use it. The maps only gain keys, so QML that reads existing keys should keep working. Extra keys on leftovers and duplicates are harmless.

Tests should check a few things. An unknown batch ID, startup path or app path does nothing and emits nothing. A known ID reaches `restore`, `deletePermanently` or `toggleStartup` with the right record, even when the list is refreshed as a result. The `leftoversFound` payload contains every key in the shared shape. `cleanAllJunk` with no junk result cleans an empty set. `uninstallApp` moves only leftovers that are both found and chosen. The CLI clean should still take its empty-items path when no rule finds anything.